The utf8 header's Decoded result struct names its fields in lower case (rune, width, ok). Other plain structs touched alongside it, such as Digits and the test Case struct, also use lower-case fields. The codebase wants capitalised field names for such structs, so these should follow suit consistently, and every caller should be updated.

Decoded is a plain aggregate returned by utf8::Decode with three members: the rune (kRuneError when decoding fails), the width in bytes (1 on failure), and an ok flag. Its lower-case names clash with the capitalised style we want for struct fields. Renaming them to Rune, Width and Ok changes nothing about behaviour, only spelling. RuneCount in this header reads .width, so it must switch to .Width. The comments on the fields stay as they are, since their meaning is unchanged.

Because Decoded is public and used across the code, every user has to move together or the build breaks. That includes the quoting and backquote checks, the UTF-8 validate, sanitise and UTF-16 encode helpers, TrimSpace, ToLowerUnicode, the terminal-sanitiser fuzzer and the utf8 tests. I am renaming Digits' d/dp and the test Case's fields at the same time for consistency. I still need a project-wide search for leftover .ok, .rune and .width uses. Existing tests cover this with no new assertions, since the rename only has to compile and keep their results the same.